When a graphics script cuts images from a sheet and something goes wrong, the errors say little the script author can act on. They read "no bitmap file opened", "can't create subbitmap", or "error loading subbitmap … from current file". They say nothing of which sheet was meant, how to open one, or why an image was refused. Each error should name the image (name and variant) and the sheet it was cut from. It should say plainly what is wrong: no sheet open, a piece that reaches past the sheet's edge, no memory, or an image too low to be stored as a tile.

Right now the sheet code keeps only the bitmap in `g_sheet` and the budget charge in `g_sheet_kept`. Every failure uses a generic message. `requireSheet` says "no bitmap file opened". `checkInSheet` reports the coordinates and the sheet's size, but not the image being read or the file the sheet came from. All three allocation failures say "can't create subbitmap", and so does the mirror in `cutTile`. When `daxLuaAddBitmap` returns a negative index, `readBitmap` and `addTile` raise "error loading subbitmap %s,%d from current file" with the size, and `readBitmap` adds the hotspot. That names the image but gives no reason. A script author with many `read_*` calls against several sheets cannot tell which call failed or what to fix.

The cause is that these helpers get only geometry. `checkInSheet` needs the image's name and variant, and the sheet needs a name that outlives the call that opened it. I'll keep a `g_sheet_name` next to `g_sheet`. `openSheet` sets it to the file string the script passed, on the same path that assigns `g_sheet` and `g_sheet_kept`. `daxLuaReleaseBitmapFile` clears it with them. I store the script's own string rather than the resolved path that `image.path()` gives the log line, because the author wrote that string. `checkInSheet` then takes the name and variant. Its message names the image, the piece's position and size, and the sheet with its size, so the author can find both the offending call and the file.

The three "no memory" cases become one `[[noreturn]]` helper, `cannotMake(name, var)`, so the wording stays the same everywhere. `cutTile` passes a message into `mirrored` as a `const char*`. There I build the same text as a `std::string` and pass `c_str()` inside the call. The temporary lives until the end of the full expression, which is enough if `mirrored` only raises with it and does not keep it. I should confirm that. It would be neater to have `mirrored` take a name and variant, but that widens its interface for a single caller.

The failed-store case is the real diagnosis. Both `readBitmap` and `addTile` hit it, so I'll give it a named function outside the anonymous namespace, `daxLuaRaiseNotStored(key, w, h)`. That lets other code that calls `daxLuaAddBitmap` probably report the same failure the same way. It needs a declaration in the header. The message says the image is lower than a tile and must be at least `dax_bitmaps.tileHeight() - 1` pixels high. I still need to check that a too-low height is the only way `daxLuaAddBitmap` returns a negative index. I also need to check that the minimum it enforces is exactly that value, or the message will mislead.

`requireSheet` now tells the author that `open_file` or `read_file` opens a sheet. Those are the names scripts already call, registered in `daxLuaRegisterBitmapFunctions`. This fits the wider effort to make script errors name their subject and place. The argument and data-model code are getting the same treatment, so these messages should read in that style.

Tests should check four things. Reading any piece before a sheet is open gives the new "no sheet open" text. A piece reaching past the right or bottom edge names the image's name and variant, the script's file string, and both sizes. An image lower than a tile gives the height message with the tile-derived minimum. After the bitmap file is released, the sheet name is cleared. Testing the exact edge matters, where x + w equals the sheet width and is accepted. The int64 arithmetic in the check already handles that, and it should stay unchanged.